With several readers plugged in, the command-line tool has no way to say which one a command talks to, and no way to see what is attached. Users need a `list` command, with `--json` output, that shows every device. They also need `--device PATH` or `--serial S` on read, apply, verify and batch, so those commands touch only the chosen device. Testing this needs `--simulate` to accept several kinds, such as `--simulate=reader,reader,keypad`.

The CommandLine struct today holds one SimulatedDevice, a trace file, a profile, a json flag, a count and a log file. Its Command enum covers None, Read, Apply, Verify and Batch only. Nothing in it records a device selection or a list of simulated devices. I am adding List to the enum. I am adding `device` and `serial` strings, each naming the one device to talk to. I am adding a `simulated` vector filled from a comma-separated `--simulate`. I keep `simulate` as the first entry of that vector, so code that reads the single field still gets a sensible value instead of having to be rewritten everywhere.

The parser must register "list" in ParseCommandName and CommandName. List takes no positional argument, as read does. `--json` must be allowed for list as well as read. `--device` and `--serial` together are an error. Either one with list is an error, and either one with no command is an error. Tests should cover a missing option value, an empty `--serial=`, and empty items such as `reader,,keypad` or a trailing comma. They should also check that `simulate` equals the first element of `simulated`.